The header overstates stack use: it gives 2.2 MB and 3.7 MB for 1,000 link stages without saying those are AddressSanitizer figures, so the optimised build looks far hungrier than it is. The header also exposes the loop-describing helper, which only the implementation uses. The header should state the measurement conditions and keep internals out.

The comment above MaxLinkChainStages cites the per-stage costs and the 5,800 versus 6,000 overflow as AddressSanitizer results. Then it states that 1,000 stages take 2.2 MB at most, and 3.7 MB down and back up a chain, as if those held for every build. I will say those two numbers are AddressSanitizer numbers too, and add that the optimised build takes well under half that. That way nobody reads the 1,000-stage limit as tight for release builds. The limit itself stays at 1000, and the 52-stage note stays.

DescribeLinkLoop is declared in the header, but its only callers are probably inside the implementation file, where it builds loop messages from ComponentName. I will drop the declaration and move the definition up beside ComponentName so it comes before any use in that file. That is better than keeping a public declaration nobody outside calls. Its body is unchanged: each component's name, then " -> ", then the first component again, and an empty loop still gives an empty string. Before removing the declaration I still need to search the project for outside callers, tests included. Any test should check loop messages through CheckLinks or CheckNewLink results, not by calling the helper directly.